The server has no endpoints for linking a Strava account through its OAuth flow, and none for users to manage their own account. Users need to connect Strava and view or change their account details, so both sets of routes must be reachable when the app starts.

Right now App::add_routes registers health, static, auth, client, riders, overlay and Strava routes, among others, each through a register_*_routes(router_, state_) call. Nothing wires in a Strava OAuth connect/callback handler or account management endpoints. I'm putting those handlers in their own API units, probably account_api and strava_auth_api, because the existing strava_api seems to be about data rather than authorization. Both units follow the same free-function registration pattern, so all App needs is to include their headers and call them.

Ordering within add_routes may matter if the router matches by registration order or prefix. So I'm placing the Strava auth routes right after the general auth routes and the account routes right after the client routes. That keeps related groups together and ahead of the broader Strava routes. I still need to check whether the router's matching is order-sensitive. Tests should confirm that the new endpoints respond rather than 404, and that the existing auth and Strava routes still resolve as before.